Reporting a problem to the user is done differently across the tools: the upload code, the page builder and the unpacking code each keep their own helpers for writing a line to stderr and logging it. Users should get the same kind of message everywhere, and the duplicated helpers should go.

The upload request code defines PrintUtf8, which writes UTF-8 bytes to a stream in one fwrite and flushes. Its header declares it for other callers, which is why that header includes cstdio. Elsewhere there are ReportFailure and ReportError, which print to stderr and call DumpLine. I am moving user-facing output into one shared reporting module, and that module also provides PrintUtf8. If this file keeps its own copy, there will be duplicate definitions or ambiguous calls. So I drop the definition and the declaration, along with the cstdio include that only served it. This file then includes the shared header, so the upload report lines still compile against the one shared helper.

I still need to check whether the shared version also flushes at once, because upload report lines rely on that. I also need to check whether anything that includes the upload header was getting cstdio through it. Tests should confirm that the report bytes reach stderr unchanged and that the build links with a single definition.